Converting a body with many bytes its charset does not define is far slower than it should be, growing with the number of such bytes. Each undefined byte should still come out as exactly one '?', with the surrounding text converted normally, but without this slowdown on damaged mail.

When `Converter::Run` hits a conversion error, it shrinks `out` to `used`, lets the replace callback append to it, and takes the new size as `used`. The output then has to grow again, and the spare tail is refilled each time. That makes the cost quadratic in the number of errors. I will build each replacement in a separate string and copy it in at `used`, growing `out` only when the room left is too small.

The second cost is in `EncodeSystemAnsi`. Decoding leaves U+FFFD for every undefined byte, and code page 932 has no code for it, so each one is a failing step and a restart. Splitting the wide string at each U+FFFD, running the converter on the pieces in between and writing '?' directly avoids that. The existing replace lambda, with its surrogate-pair skip, stays for other unmappable characters. The loop has to cope with U+FFFD at the start, at the end and several in a row, so empty pieces are skipped.

The tests should pin down that the result is unchanged: one '?' per undefined byte. For us-ascii, "a\x80\xff b\xe9" should give "a?? b?". For utf-8, invalid bytes on either side of a valid 羅 should become '?' each, with 羅 in Shift_JIS between them.